The builtins that take an argument (has, join, ltrimstr/rtrimstr, limit, index, rindex and indices) only work on a fully built value. When the input still comes straight from a parsed document, each call first turns the whole array or object into an owned container, even when it only needs a length, one key lookup or a single scan. That costs time and memory on large inputs for no reason. These builtins should read the input where it already lives, document or owned, and give exactly the same results as they do today.

Today every one of these helpers starts from `input.get()` and works on a `Value`: `has` calls `as_array().size()` and `as_object().get()`, `join` loops over a `const Array&`, `limit` indexes `items[i]`, and `search_array` indexes too, with `rindex` walking backwards from `items.size()`. Calling `get()` on document-backed input is what forces the container to be built. The other builtins are already moving to `input.view()` and a `View` that answers `kind()`, `size()`, `member()`, `elements()` and `as_string()` without building anything. So this file should do the same.

Most of the work is a straight swap. `has` uses `v.size()` for arrays and `v.member(arg.string).has_value()` for objects. The negative-index arithmetic stays as it is, and so does the rule that `pos` must satisfy `pos >= 0 && pos < n`. `join` takes a `View` and loops over `items.elements()`, testing `item.kind() == Kind::Null` in place of `is_null()`. `trim` and `apply_builtin_with_arg` just take `const View v = input.view()`. `join`'s call site passes `v` itself and no longer calls `as_array()`.

Two helpers relied on random access, and I don't want to count on it: `elements()` is an iteration, and on a document it probably runs front to back over the tape. For `limit`, I keep the bound as it is: `count` is `items.size()`, cut to `n` only when `n >= 0` and smaller. Then I iterate and stop once `result.size() == count`, so a negative `n` still takes everything. For `search_array`, I could first collect the elements into a vector and keep the backward loop for `rindex`. But that copies views for nothing. Instead I do a single forward pass with a running index. `Index` returns on the first match, a `last` optional tracks the latest match, and `Indices` also pushes every match position. After the loop, `Indices` returns its array, and `Index` and `Rindex` go through the existing `position_or_null(last)`. That gives `null` when nothing matched, as today. The cost is that `rindex` now always scans the whole array, which is fine.

This depends on other code. `compare_values` has to accept a `View` on the left while `wanted` stays an owned `Value` from `literal_to_value`. The ordering code is moving to `View` parameters, but I still need to check that `compare_values` has the matching overload, and how a `Value` converts to a `View`. `take_part` must also accept a `View` element, because `limit` passes it one. Both need a look before this compiles.

Edge cases worth keeping an eye on: `has` with a negative index on an empty array must be false. `limit` with 0 must return an empty array, and with a negative `n` it must return the whole array. `rindex` with repeated matches must return the last position, not the first. `indices` must list positions in ascending order. `join` must skip nulls along with their separators. Missing object keys in `has` must give false rather than an error.

Tests should run each builtin twice, once on document-backed input and once on owned input, and check that the results are identical. In particular they should pin down `rindex` and `indices` on arrays with several equal elements and on arrays with no match. They should also cover `limit` at 0, at negative values, at exactly the length and beyond it, `has` with -1 and -n-1, and `join` over mixed nulls and strings.